When no frame arrives, the harness's report prints a fixed list of guesses. It always says "Start returned 0: the library did not start capture", even when Start returned 1. It also says the library never calls the frame handler, even when the handler was called with null pointers. That misleads whoever reads the run. The no-frame report should first state what the run actually knows: what Start returned, and whether the handler was called and how often. It should then list only the causes those facts leave open, and end with what to do. The blank-frame and stuck-frame reports should also say what to do next.

Right now reportNoFrames prints the wait time, then the line "what that usually means", then three fixed lines. One of them, "Start returned 0: the library did not start capture", is printed whatever Start returned. noteStartReturned takes no argument, and the run keeps no record of the result, so the report can't know it. The handler line has the same problem: it claims the library never called the handler even when null frames were counted. A reader with a camera that said capture started, or one that sends null buffers, is sent down the wrong path first.

The fix is to keep Start's result. noteStartReturned takes the uint8_t that runHarness already has in `started`. A startResult() accessor reads it back and returns -1 while Start has not returned, using the same kNotReturned convention the run record uses. The store has to be cleared in resetRunOutcome too, or one run's result leaks into the next. I could instead widen startCall's output parameters. But startCall already reports frame counts, and the guardian reads the run record. A separate atomic for the result keeps that record unchanged.

With the result and g_null_frame_count available, the report runs in a fixed order: what the run knows, then the causes, then the advice. The "Start returned %d" line appears only when the result is known (>= 0). A Start that never returned is already reported by the watchdog. Next comes either the null-pointer count, with "time" or "times" chosen from the count, or the statement that the handler was registered before Start and never called. "The camera is not connected, or another program is using it" stays as the common first cause. The second cause depends on the facts. A false Start points to a missing driver. Null frames point to a camera that is still starting up. A Start of 1 with no calls points to a trigger or mode call the harness doesn't make. The report closes with the same advice line every time. One edge: a result of -1 counts as "started" in the cause choice because it is non-zero. So an unreturned Start with no null frames falls into the streams-only-after-a-call branch with no Start line above it. That is acceptable, since that path is mostly covered elsewhere.

The blank-frame report gains advice to uncover the lens and wait for calibration. The identical-frames report gains advice to reconnect and, failing that, send the run to the vendor. That way every diagnosis ends with something to do. The other-geometry report and the watchdog get matching advice lines too.

For the tests, the Event enum needs a start_returned_false step. The driver calls noteStartReturned(1) for start_returned and noteStartReturned(0) for the false case. The shared kNoFrameLines constant splits into pieces: the causes header plus the common first cause, the closing advice, and the never-called line. Each case can then assemble its expected text in the new order.

The tests should pin down three no-frame runs. The existing no_frame case now expects "Start returned 1", the never-called line and the trigger/mode cause. A new case with Start returning false expects "Start returned 0" and the missing-driver cause. null_frames_only expects the count of 2 with "times" and the still-starting-up cause. The blank and stuck cases each end with their new advice line.